When the player switches from the rider view to the chase view, the new frame can still hold pixels from the old one. This is easy to see with the bike at the far edge of the field facing outward and the chase camera set high and close behind. Past the edge there is no ground to draw, and that part of the screen keeps whatever the rider view left there. Every view should repaint the whole frame, so that what is on screen depends only on the current view and never on what was drawn before it.

The main loop draws a pass for the current view, and the chase camera can now look down past the edge of the terrain. In that region nothing in the scene covers the screen. The renderer probably assumes the ground and sky between them fill the frame, so it does not repaint the colour buffer there, and those pixels carry over from the previous frame. After a Tab from the rider view, that means rider-view pixels stay on screen. I still need to check exactly which clear or background step is missing in the frame setup. The fix is most likely a full colour clear, or a background fill, at the start of every pass. It must not depend on which view was active before.

I want a test that fails for any stale pixel, not only for the ones I can predict. The setup is to put the bike near the far edge with stand_bike at current_terrain->extent - 3.0 facing out. I set third_person_height_slider to 80 and third_person_distance_slider to 10, pause the loop so nothing moves, and hide the HUD. Then I take a rider-view frame, press and release KEY_TAB, assert that the view is VIEW_CHASE, and take a chase frame.

For the reference I clear the framebuffer to magenta, a colour no view paints, and draw the same chase view again. If the pass repaints everything, the two chase frames match byte for byte. If it does not, the magenta survives in the reference while the rider pixels survive in the other frame, so the two differ. This catches any unpainted pixel, whatever the rider view had drawn there. I restore the original clear colour right after the magenta clear, so only that one reference frame is affected.

To read frames I use the loop's own screenshot path rather than a separate readback. I set screenshot_wanted, run run_main_loop_pass, and take the file name from the latest message_log line, which starts with Saved and a quote. Then I decode the PNG from test_home_dir() and delete the file. If the line is not a saved message, the helper records a failure and returns an empty buffer. The size assertion then stops the comparison instead of indexing into nothing.

There are a few edge cases. The rider frame must differ from the chase frame, otherwise the test could pass with the view never changing, so I check that too. Shared state has to be put back for the tests that follow: both slider values and screenshot_counter. On a mismatch I report the count of differing pixels and the first one as a row and column. That uses a 256-pixel width, which I believe matches the fixture's window, though it is worth confirming.

The test needs app/graphics_settings.h for the sliders and support/render_fixtures.h, probably for stand_bike and decode_png. The renderer change itself lives elsewhere. The new test case registers under LoopWindow alongside the existing ones.